The spreadsheet export writes a workbook where every cell, including each figure, is stored as text. In Excel the numbers cannot be summed or charted without converting them first. The save dialog also still offers a "97-2003" .xls choice, but what we write is a zipped modern workbook, so the name and the content disagree.

Figures should become real numbers that show the same decimals as the grid ("0.00" must stay "0.00"). Headers and section rows ("Section 1 ---", "Q= 3.50 l/s") should stay text. The dialog should offer only the Excel workbook and CSV. A name typed with ".xls" should be saved as ".xlsx", and the user should be told.

Today the sheet export builds its workbook through sheet_workbook, and every grid cell goes in as plain text. The test states this directly: for each cell it checks that the stored text equals the grid text and that is_number is false. The export dialog has three filters, with CSV in third place, and a name ending in ".xls" is taken as it is. That gives a file whose extension promises the old binary format while the bytes are a zipped workbook. Both problems come from one early choice: the grid holds strings, and the exporter never tries to read them back as values.

The fix is to read each shown figure as a number while keeping how it looks. Storing the parsed double alone is not enough. "0.00" or "3.50" would then show as "0" or "3.5" in General format, so the cell also needs a number format with as many zeros after the point as the grid shows. When the General rendering already equals the grid text, as with "917.92", no format is needed. I prefer this to rounding the value or keeping it as text with a hint, because the user gets full arithmetic and an unchanged look. The parsing of shown numbers (trimming blanks, thousands separators) belongs in the shared workbook code so that the results export and the report export read figures the same way.

For the extension, I do not want to write a real 97-2003 file. The extension should simply match the content. I drop the .xls filter, leaving the Excel workbook first and CSV second. A chosen ".xls" name becomes ".xlsx" and the user gets a notice saying so. In this exporter a single notice record is expected. Where an existing file would be replaced, the report path still gives the notice and asks only its own overwrite question. A name typed with no extension should also end up as ".xlsx".

Edge cases follow from the grid's layout. Row 0 holds headers, and rows whose first cell starts with "Section" are section banners carrying text like "Q= 3.50 l/s". Those must stay text even though they contain digits. Everything else below the header is a figure. The test's decimal-count check takes the text after the '.' to build the expected format, and it only applies when the General rendering differs. I still need to confirm that every figure that differs actually has a decimal point, or that check misbehaves. A save into a missing directory must still fail with kNotSaved, now using the ".xlsx" filter at index 1.

The shift of CSV from filter 3 to filter 2 reaches several tests. These are the comma-lines export, the guard that refuses to write over project files through export_sheet, and the tests of other exporters that remember the last filter index. Each one that pushes a CSV choice has to change its index, or it will silently pick the workbook filter.

The test should pin down four things. Headers and section rows are text and figures are numbers. Figures whose General form differs from the grid carry a "0.000…" format matching the shown decimals. The last cell still lands in column N of the last row. Finally, choosing "typed.xls" leaves no "typed.xls" on disk, writes a non-empty "typed.xlsx", and records exactly one message, of kind "notice".